Users need a way to choose where projects are stored. Today the project manager has dialogs for creating, opening and renaming projects, but none for setting the projects folder. I want a "Project Path" dialog that opens with the current base folder filled in and caps input at 250 characters. Its OK button should be enabled only while the text is an absolute path to an existing folder other than the root. Accepting should return the normalised folder with a trailing slash. No error messages should be shown along the way.

The project manager already has three small dialogs (new, open, rename) driven by tests in the ProjectManagerTest fixture. That fixture provides `base` (the current projects folder, ending in a slash), `app`, and a `messages` recorder. A path dialog fits the same pattern: construct it with the current base and a parent, then expose the line edit, the OK button and the chosen result. That keeps it testable without simulating clicks. The constructor should prefill the text with `base` minus its trailing slash and set maxLength to 250.

Validation belongs on textChanged, where it toggles the OK button's enabled state. Reporting through the message box on accept would be the wrong choice, because the test expects `messages.shown` to stay empty. The rules are: the path must be absolute, which rejects "projects". It must not be just "/". It must exist and be a directory, which rejects base + "missing". accept() has to check the same condition and do nothing when OK is disabled. Otherwise a direct call would accept an invalid path. On success it should normalise the path, so that "app." resolves to the app folder. Then it appends the trailing slash, so Chosen() equals `app` exactly. Probably a lexically_normal pass through std::filesystem, followed by stripping and re-adding the slash, handles this.

The test should pin down the title, the max length, the initial text, OK's state for each sample input, that a disabled accept leaves the result Rejected, and that the normalised Chosen() is returned. The build also needs the new source file registered, which still needs a look.